PNG files written by the encoder end with a broken IEND chunk: its CRC comes out as 00000000. The current tests miss this because the decoders they use stop once the pixels are read and never check the file's tail. Strict tools and viewers may reject these files. I want every written PNG to be correct as a whole: valid CRCs on every chunk through IEND, chunks in the correct order, and a sound zlib stream. The tests should also cover the widest row a library image can have.

The writer tests encode each picture, then read it back through libpng and the reference decoder and compare the RGBA. That only tests the pixels. Both readers stop once the image data is decoded, so nothing after the last IDAT is checked. AppendChunk works out the CRC over the type bytes and then calls libdeflate_crc32 on the data pointer. For IEND the size is zero and the pointer is null. On a null pointer libdeflate_crc32 returns its initial value of 0 and drops the running CRC, as zlib's crc32 does, so IEND gets a CRC of 00000000. I'll do the data insertion and the second CRC call only when size is non-zero. I'll also add to the Crc32 test that an empty range passes a running CRC through unchanged, both with a null pointer and with a real one.

In ExpectReadBack, reading the pixels again won't catch this. I'll add two checks that report a problem as a string and expect it to be empty. The first walks every chunk up to IEND and checks its CRC, the chunk order and the zlib stream. The second runs libpng with strict settings over the whole file, not just the image rows. A non-empty string makes a clear gtest failure that names the fault, which a plain boolean would not. The shared support header lets other PNG tests use the same checks. The file's opening comment needs updating, because it currently says libpng's reader checks every critical chunk's CRC, and that is exactly what it failed to catch.

I'll also add a 32767x2 sprite, because a library image's width is a signed 16-bit number. At 32 bits a row is about 128 KiB, so the compressed data probably spans several IDAT chunks. The chunk walk and the order check then cover a case the small sprites never reach.